The benchmark suite times activation only for the default analysis windows (the asphalt/aggregate and asphalt/concrete ones). The custom-schedule windows have no benchmark, and they are probably the heavier case: activating one rebuilds every schedule row for both options and reprices the activities. Without a measurement, a slowdown in that path would go unnoticed. I want a benchmark that times repeated activation of the custom asphalt/aggregate window on a realistic worst case, with all nine schedule rows filled for both options. It should report in milliseconds, like the existing window benchmarks.

The file already has a BM_ActivateDefaultWindow template. It is parameterised on the window type and the MDIMain getter. It sets up a scripted application in a temporary folder and calls Form_Activate in the timing loop. It is instantiated for FmDefaultACAG and FmDefaultACAC. The custom windows need more setup. Their activation reads a stored schedule table as well as the main VORN record. An empty schedule would mostly time the blank-row path, so that would not be a useful measurement.

I will add a parallel template, BM_ActivateCustomWindow. I will not stretch the default one, because it takes a third template parameter, a pointer to the MDIMain recordset member that holds the window's schedule, here rstCustomACAG. Setup fills the main record through Edit, SetField and Update. It sets Area, both options' surface and base depths, the inflation and interest rates, and CustomMaintenance set to 1, which probably selects the custom path. Then it fills the schedule for options 0 and 1 across kCustomRows rows.

For the activity names I won't hardcode strings. I will take them from ActivityEntries over the window's own spec().activities for that option, with three "Other Type" labels passed in for the user items. This keeps the benchmark valid if an activity list changes. Rows cycle through the entries with modulo, so rows past the end of a short list still get a valid name. Each row also gets a year of 3*i+2 and a depth of 1.5+i. The years should stay within the analysis period so no validation message fires during activation, and that is worth checking against the default period. The depths stay under the 99-inch limit. Column names come from ScheduleColumn with the row word from kRowWords, using an empty suffix for the activity, then "Year" and "Depth".

The file needs the include for fm_custom_acag.h. I still need to confirm that kCustomRows, kRowWords, ActivityEntries and ScheduleColumn are reachable from that include. The benchmark should pin down that activation with a full schedule runs without scripted dialogs. It should also give a per-iteration time in milliseconds that can be compared with the default windows.